Input scripts can drive the keyboard, mouse, focus, time step and clock, but not a gamepad. Tests and demos that depend on controller input cannot be recorded or replayed, so gamepad-driven behaviour goes untested. I want scripts to express pad button presses and releases, axis movements, and the pad connecting or disconnecting. A recording of these should read back exactly. A malformed pad line should refuse the whole script with a message that names the line, the same way other bad events already do.

Today ScriptEvent knows only KEY, MOUSE, CURSOR, FOCUS, STEP and CLOCK. ParseInputScript turns any other leading word into "unknown event '…'", so a line like "1 pad button A press" is rejected outright. The recorder has no hook for pad callbacks either. I'm extending the format with a single "pad" event word and sub-forms "button", "axis" and "connect", rather than three new top-level words. That keeps pad input grouped and leaves the existing vocabulary alone. Each form needs its own kind, PAD_BUTTON, PAD_AXIS and PAD_CONNECT. Axes carry a float in a new value field, separate from dt, so a STEP event and an axis event never share meaning.

Names follow GLFW's gamepad order. IndexFromName takes either the name or its index and rejects anything out of range. A pad button takes only press or release. "repeat" parses as an action but means nothing for a pad, so it gets its own message. An axis must parse as a real number within -1 to 1 inclusive. Connect must be exactly 0 or 1, as focus is. If "pad" has no sub-word, or an unknown one, the message is "pad needs button, axis or connect". FormatScriptEvent must write these same names so that recordings round-trip. The recorder should drop out-of-range buttons and axes and any non-press/release action, though it still passes on an axis value outside -1 to 1, which the parser would refuse. I still need to check the playback side, which feeds these events into the input layer, and docs/INPUT.md.

The tests should pin each refusal message: unknown button Z, the repeat action, an axis at 1.5, an unknown axis TWIST, connect without its flag, and an unknown sub-word. The round-trip test gets a connect, a DPAD_LEFT press and a RIGHT_TRIGGER at -0.37. It also has to compare value, otherwise a lossy float format would slip through.